Every record's keys now carry their own copies of the partition, category and quota-feature lists. A calculation-result database names the same few lists over and over, so reading one means a heap copy per record. The keys should share lists that are decoded once. Keys made from a single host record must still be copyable and must outlive that record.

Right now RecordKeys owns three vectors: partitions, categories and quota_features. The row reader unpacks each list column into the record and then copies it into the keys, or into the keys alone, and KeysOf fills the vectors straight from the TJQd. I'm switching the keys to spans. The reader will decode each numbered list once and keep it for as long as the reader lives. KeysOf has no reader, so spans over the record's fields would dangle once the caller drops the record or copies the keys. Instead KeysOf builds a shared RecordLists, points the spans into it and stores it in `held`, which keeps the data alive through copies.

Order matters inside KeysOf. I fill the lists first, then point the spans at them, hash partitions through the span, and only then move the pointer into `held`. Moving a shared_ptr leaves the vectors where they are, so the spans stay valid. Consumers that copied whole vectors, such as InsertRecord and FillBillItem, now assign from the range, and SamePartitions takes a span. A test should copy keys from KeysOf, destroy the record, and check that partitions, partition_hash, categories and quota_features still match.